Loading a movie into an existing clip misbehaves in three ways today. Any script that held a reference to the clip loses it: the reference points at the departed content instead of the newly loaded movie. A loaded clip's _url reports the main movie's address rather than the address of the file it came from. And MovieClipLoader's onLoadProgress fires a second time only for compressed files, whereas the player reports progress after the first part of a file and again at its end. Movies that track their loaders and check _url need all three to behave as the player does.

Right now `replaceClip` removes the old clip at its depth and places a fresh `DisplayObject` there. `initObject` creates a brand-new script object for it. Only the clip actions and the script transform carry over. So any variable that held the old `ClipObject` now refers to an object whose instance has left the stage. The player instead keeps the clip's identity and swaps its content. My fix is to take the old object as a `ClipObject` before `removeAt`. Once the fresh instance exists, I strip that object's own properties, give it the fresh object's prototype, rebind its weak instance pointer with a new `rebind` on `ClipObject`, and install it as the fresh instance's object. I collect the property names first and remove them afterwards so I'm not mutating the list while iterating it. The `100` passed to `removeOwn` is probably a flag or permission level that forces removal, and I should confirm what it means. If the fresh child or its object is missing, I return the fresh instance or null and the old object is simply dropped.

I could have copied the fresh object's properties onto the old one, but that would leave two live objects claiming the same instance. Swapping the pointer keeps a single object. It does mean whatever the fresh object set up in its constructor beyond its prototype is lost, so I need to check whether `initObject` attaches anything else.

For `_url`, the stage currently knows only its own URL. I'll keep a list of weak instance pointers paired with resolved URLs. It is filled in `completeMovie`, with the request URL resolved against the stage URL, and expired entries are pruned each time. `urlOf` walks up the parent chain, so a child of a loaded movie reports that movie's address. If nothing matches it falls back to `s_.url()`. The lookup is linear per ancestor, which is fine for the handful of loads a movie makes. Whatever reads `_url` still has to be pointed at this function.

For progress, the second `onLoadProgress` was gated on compression, and that was a guess. The real rule is block-based. The player reads 512 bytes before its first report, so a file larger than that gets a report for the first block and another at the end, and a smaller file gets one. I'll compare `bytes->size()`, the raw file as received, against that block size. For compressed files this differs from the reported sizes, which stay the inflated length from the header. In a related place, `mclUnloadClip` with no arguments should return undefined rather than read a missing argument.

Tests should pin down several things. A variable holding a clip sees the loaded movie's frames and loses old variables after `loadMovie`. `_url` of the loaded clip and of a nested child is the resolved load address, while unrelated clips report the stage URL. A file of at most 512 bytes produces one progress event and a larger file produces two, regardless of compression. `unloadClip()` with no arguments is harmless.